Listing a tree hashes each file on its own, in the order the walk meets it, which is slow on trees with many files. I want files hashed several at a time while the walk goes on, with the list file kept in the same order. This must not weaken what the listing promises today: if a directory is swapped for a link to somewhere outside after its files were seen, nothing is read through that link. A file left out for that reason simply gets no line.

Today ListFileEntry builds the file's path, and HashFile opens it at once with FILE_FLAG_NO_DIRECTORY_LINKS. It then writes the FILE line only if the hashed size matches the listed size. ListDirectoryFiles and WalkDirectory return an int, 1 for success and 0 for a failed write. The existing test swaps v for a link between listing the start directory and walking v. It checks that neither the walk into v nor a direct ListFileEntry on a file from v reaches outside. With immediate hashing, the window between seeing a file and opening it is tiny.

I am moving to a WalkQueue. ListDirectoryFiles and QueueFileEntry put file lines and DIR lines in order. A LaneHasher opens and hashes the queued files later, and WriteQueuedLines flushes them. The gap between seeing a file and opening it now spans further walking, so the test has to model exactly that. I will queue "secret" from ".\v\" first, then rename v away and put a symlink to ../outside in its place. After that I walk v, and only then write the queued lines. The expected list is still just v's DIR line. The hasher must keep opening with FILE_FLAG_NO_DIRECTORY_LINKS so that the deferred open fails on the link. Returning bools instead of ints is cleaner, and WalkDirectory and RunListing now take the chosen lane kernel.

Other tests need the same move to bool returns and the kernel argument. That covers the changing-file rows, which now go through the queue, and the write-failure test. In that test, queuing succeeds and WriteQueuedLines reports the failure. Holding many files open for hashing could also starve FindFirstFile of handles. So a listing that fails with ERROR_TOO_MANY_OPEN_FILES should close the hashed files and retry, so the walk never loses a directory.